The Map Lock menu item should behave like a reliable link operation. Today it writes a fixed request straight to the port and then opens the lock window modally. What is wanted is for the ECU to be asked for its lock message and for the window's Lock/UnLock button to send through this window's port, so that the lock works consistently against the ECU.

Right now MapLock1Click sends the request itself in four writes: "$", "B", then the bytes 0x05 and 0x95, built by a small Byte helper. After that it hides the tab row and calls MapLockForm->ShowModal(). This ties the request framing to the menu handler. The window also has no stated link back to the main window's port, and the Lock/UnLock button has to send through that port. I'd rather have one call into the map-lock code, ShowMapLock(*this). It asks the ECU for the lock message, shows the window, and knows which port to use. Taking the main form as a parameter is the way I hand it the port.

With the send gone from this file, the Byte helper has no other user here, so I drop it. The TabRowHidden guard stays around the call, so the tabs are still hidden while the window is open. A test should open the map lock from the menu against the simulated ECU. It should then check that the lock request reaches the ECU, that the window appears, and that pressing Lock or UnLock sends over this window's comms port.